Every operation that needs the folder's database repeats the same steps: open the storage, bail out with the failure if that fails, then dereference the pointer. UndoHistory::store and BacktestSetup::params show this. It is tedious and error-prone. Callers should be able to hand the Workspace an operation to run on the opened database, with a failure passed back automatically and optionally relabelled with a title.

Right now Workspace::storage() returns a Result<Database*>. Each caller checks it, returns storage.failure() on error, and writes (*storage)-> wherever it uses the database. In BacktestSetup::params that guard sits in front of a long block of parameter filling and formula reading, and the block works through a double-dereferenced pointer. I want one place that opens the storage once, runs a callable with a Database&, and otherwise returns the failure converted into whatever the callable returns. I deduce that outcome type with decltype on the operation applied to std::declval<Database&>(). Because of this, callers should give an explicit return type such as Result<BackupStore>, so the early-return conversion lines up. This probably needs <utility> for std::forward and std::declval.

Some callers want the error reported under a title. So there is an overload that takes a title: when the title is non-empty it builds Failure{opened.error(), title}, and when it is empty it passes the original failure through unchanged. The untitled overload just forwards an empty QString. Both callers then use this helper. Failures from inside the operation, such as a failed formulas().read, must still be returned as they are.

Tests should check three things:
- the operation never runs when opening fails;
- the title is applied only when one is given;
- a successful run returns the operation's own result.